In the professionals report, grouped by work unit, the columns crowd each other. The phones column joins the residential, mobile and message numbers with " / ", and it is often too narrow to hold all three. Each column also runs right up to the edge of the next, so the name, phone and e-mail text can run into its neighbour with no gap. The phones column should be wide enough for three numbers. The headers and detail cells should leave a small gap before the next column, so the printed report stays readable.

Right now the constructor sets three column boundaries from the body width w: phones at 0.38 w, mail at 0.66 w and status at 0.86 w. The group-header labels and the detail items each start at one boundary and stretch exactly to the next one, so their rectangles touch. The phones cell gets only 0.28 w, which is too little for three numbers joined with " / ". The professional column (id plus name) gets 0.38 w and is probably wider than it needs to be.

I'll move the boundaries to 0.30 w, 0.72 w and 0.92 w. That gives phones 0.42 w, keeps e-mail at 0.20 w, and narrows status to 0.08 w. Status only holds ind_status, so that should still fit, though I want to check it on a real page. The engine now seems to set each item's printed rectangle to a computed text width that never passes the item's own box when that box has a width, so a box ending one millimetre early really does leave a visible gap. For that reason I'll take one millimetre off the width of every cell that has another column to its right. The last column, status, keeps running to w, because nothing follows it.

The simpler option would be to put the gap into the boundary fractions themselves. But then the header and detail would need separate numbers, and the label would no longer line up with the start of its column. Subtracting one millimetre at each use keeps the header and detail lined up on the same left edges. It also matches the availability-map report, which uses the same "a millimetre apart" rule, and the reference report, which shortens its name cell one millimetre short of the status. I'll leave the group footer alone unless it also lays out columns, and that still needs a look.

A test should check that each header label and its detail cell share the same left edge. It should also check that every non-last cell ends exactly one millimetre before the next column starts, and that the status cell still ends at w. A rendered row with three phone numbers filled in should print on one line, without running into the e-mail column.